The high-DPI end-to-end test checks that a scaled window reads the card as it would at 100%. It checks the rows and the recognised question, but not which answer gets marked or which search address is used. It should also pin down that the middle answer (北京, found most) is marked and that the search goes to the local search server, so that regressions at display scale show up.

TheWindowIsScaledAndReadsTheCardAsAt100 already checks several things in the first wait. It checks that the wait did not time out and that the rows match ExpectedRows(sample). It checks that the recognition equals the question followed by CRLF. It also checks the screen picture size against the card scale and the OCR crop size. What it leaves open is the end of the pipeline: which answer row gets flagged, and where the query was sent. At a non-100% scale, a wrong device-pixel fit could still give correct OCR text while the marking or the search breaks. The picture box change toward fitting device pixels touches exactly that path.

I will compare wait["marked"] with the exact array false, true, false. For this sample the middle answer, 北京, is the one found most. For the address I will check only the prefix, searchServer_.BaseUrl() followed by "/s?wd=". The rest of the address is the encoded query, and matching it exactly would make the test depend on how the query is encoded.